Two things are missing from the view graph's render pass. A sheet or full-screen cover is built without the environment of the view that presents it, so values that view sets through environment modifiers never reach the presented content. Nothing ties a presentation back to the node that presented it, so we cannot tell whether the presenter is still on screen. Also, a representable view cannot expose its own named actions to renderers and automation, only the built-in ones. Separately, the internal per-view "spec" vocabulary should be renamed to "description" throughout.

Today `eval` copies kind, type, text, attrs and the disabled flag from the view's spec onto a fresh `Node`. It keeps a pointer to the spec and then adds actions from fixed sources: "tap" for an action or a menu, the text-field trio, toggle, longPress for context menus, and choose for picker options. A representable view gets no actions beyond those. Later `collect` walks the visible tree and records each presentation as an identity string (`identity#presentN`) plus the presentation description, and nothing else. Whoever builds the sheet content has no environment to evaluate it in and no idea which node asked for it.

For the environment, the right value is the one in hand at the end of `eval`. By then every `environment` function on this view's description has been applied to `env`, so it reflects what the presenter itself set. I store a copy on the node only when the description actually has presentations. Copying `EnvironmentValues` onto every node would be wasteful, and nothing else needs it. `collect` then passes that environment, cast to const, along with `node->id` into the presentation entry. With the id, the loop side can check whether the presenter is still reachable and not hidden or occluded, which is what `visibleIn` does. There is an edge case. A `kNavigationView` returns early through `evalNavigation`, so the trailing code never runs for it and its environment stays null. Whoever consumes the entry has to cope with a null environment, and I should take a look at whether presentations on a navigation view itself need handling.

For representable actions, the description gains a shared, const map from action name to a string callback. In `eval` I append each name to `node->actions` unless `node->accepts` already reports it. That keeps "tap" from appearing twice when the view also has a plain action. I put this right after the `desc.action` check so the built-in order stays the same for ordinary views. The callbacks themselves are not wired into `node->handler` here. Dispatch probably looks them up through `node->desc` elsewhere, and I still need to take a look at that path.

The rename from `ViewSpec` to `ViewDesc` is mechanical but wide. It covers `PresentationSpec`, `SearchSpec` and `ModifierSpec`, the `spec()`/`specPtr()` accessors on `AnyView`, the `with` callback type, the `spec` member of `Node`, and every local called `spec`. In this file that includes `kindTag`, `segment`, `zOrder`, `coversScreen`, `collectOptions`, `makeLevel`, the navigation levels' `const_pointer_cast`, lifecycle and teardown. Other files that build nodes, such as the controller node for share sheets and the view builders, have to follow. Renaming everything together avoids a half-renamed state that reads worse than either name.

I considered keeping the environment only inside the presentation entry, computed during `collect`. But `collect` never sees `env`; only `eval` has it. Threading it through `collect` would mean recomputing environment changes along a second walk. Storing it on the node during `eval` is simpler.

Tests should pin down several things. A representable with actions lists each name once, including when one of them collides with "tap". A sheet's content sees a value set by an environment modifier on the presenting view. A presentation entry carries the presenter's node id. A view without presentations keeps a null environment. A presenter that becomes hidden or occluded stops counting as visible for its presentation.